A word list the program saves must read back as exactly the same words. Today that is not checked. Accented or non-Latin words could come back changed if the loader misreads the bytes. Leading spaces, case or repeated words could be lost. A longer older file could leave stale lines behind. Saving to a folder, to a pipe or into a missing folder should fail with a clear "Cannot save" message that gives the path and the reason. A failed save must leave what was there untouched and put no stray file beside it.

The list-view export in SaveListviewProperlySpaced already does a careful save. It builds its own cannotSave message in the form Cannot save "path": reason, with the path in native separators. It writes through QSaveFile so a failure or a kill leaves the old file alone. It writes unbuffered, in a loop, so a short write is retried and fails with a real reason. Saving a word list needs the same care. I would rather not copy that code, so I am moving it into a shared SafeSave in core. The export then uses SafeSave instead of its own QSaveFile and lambda, and the word list save uses it too.

Using QSaveFile as it stands is not enough for the refusals I want. When the target is a folder, the rename over it fails, and the error text does not say plainly that it is a folder. When the target is a FIFO, QSaveFile would write a temporary file and rename it over the pipe, replacing it with a plain file. So the helper has to look at what is at the path before writing. It refuses with "it is a folder." or "it is not a plain file." and leaves the object in place. A missing parent folder can go through the normal open failure, which still has to start with the same Cannot save prefix.

For the bytes, the loader applies its own encoding rules, so what I write has to be something those rules decode back to the same text. I write UTF-8 with no byte order mark and a single "\n" after each word. The risky case is text such as "café", which a code page could also represent. It has to come out as UTF-8 and be recognised as UTF-8 on reading, not as code page bytes. Text outside any code page, such as Cyrillic or an emoji, only makes sense as UTF-8. I still need to check that readDictionaryText really picks UTF-8 for these bytes. An empty list is an empty file, not a lone newline.

The words go out exactly as given. Surrounding spaces, a tab, case and duplicates are all kept. The save does not normalise anything, since that would change the list behind the user's back. Whether WordStore::fromText keeps such words as they are when reading back is something the test will establish.

The tests write an older CRLF file that is longer than the new content, then save over it. They compare the raw bytes exactly, so a leftover tail or a CRLF would show. They round-trip through readDictionaryText and WordStore::fromText. They check that the folder holds only words.txt afterwards, including hidden files, which catches a leftover temporary file. For the refusals there are three rows: a folder at the path, a FIFO (Unix only, made with mkfifo), and a path in a missing folder. Each checks the message prefix with the native path, and the folder and pipe rows also check the specific reason.

After a refusal, the test checks two things. A folder or pipe at the path must not have become a plain file. No plain or hidden file may sit in the temporary folder. I should confirm that the headers mkfifo needs are included under Q_OS_UNIX. The export's existing tests should keep passing unchanged against the shared helper.